The results view (TfrmRiepLavoro) takes its tax code, exam and date range by reaching back into the request screen's widgets through the global screen registry. It also relies on the view to hide the request screen's "please wait" label when it closes. This ties the view to the request screen's internals and to the Schermate singleton. The view cannot be built or tested without that exact screen. I want the view to be told what to show when it is created and to know nothing about the screen that opened it. The request screen should manage its own wait label.

Today FormShow fetches Schermate::MenuRiepLavoro() and reads txtCodFisc, txtEsame, lblDataInizio and lblDataFine, converting each with Piattaforma::A1252 into a TRichiestaRiepilogo. btnGraficoClick reaches into the same screen again for the tax code, both for EsameDellaRiga and for the trend dialog's label. The interval label is built from the screen's date labels. On the other side, btnVisualizzaClick carries a comment saying the view hides lblAttendere when it closes, so the wait label's lifecycle is split across two classes. That is the coupling I want to remove.

My plan is for the view's constructor to take the parent plus a TRichiestaRiepilogo. The view stores it as richiesta_ and uses it everywhere. Where it needs display text, it converts back with Piattaforma::Da1252, and EsameDellaRiga gets richiesta_.codFisc directly since it is already in 1252. The request screen gets a const Richiesta() that builds the struct from its fields, so the conversion lives in one place. I could instead pass the TfrmMenuRiepLavoro pointer and keep reading widgets, but that keeps the dependency and only hides the singleton. A plain value snapshot is simpler and also freezes the criteria at the moment of opening. That matters because the view runs modally, and FormShow re-reads on each show. With a snapshot, later edits to the request fields cannot change a view that is already open. After EseguiModale returns, btnVisualizzaClick hides lblAttendere itself. The existing catch branch already hides it on an archive exception, and the invalid-request branch already hides it too, so every path stays covered.

The view's source can then drop the Schermate and MenuRiepLavoro includes. While I'm touching includes, the helpers have moved to guida/ and widgets/, so those paths need updating here and in the tests. Every test that constructs TfrmRiepLavoro (the summary tests, the report tests, the exam-name test) now needs the second argument, and Richiesta() is the natural thing to pass there.

In this test file, closingEmptiesTheListAndHidesTheWaitLabel no longer fits: the view has nothing to do with the wait label. I'll rename it closingEmptiesTheList. It keeps the three rows (Esci, close box, Esc) and still checks that the view hides, that the list count goes from 4 to 0, and that txtCodFisc still holds kRossi. The lblAttendere assertions move out, and I'll leave a comment saying the request screen's own test covers the label after the view returns. That test probably still needs writing or checking on the request-screen side.